When the calculator's plan file cannot be written, because it is read-only or the disk is full, every change to a level or skill pops up the same "Unable to write to …" error box. The player should be told once for each opened plan, not at every click.

Today `guarded` sends every error text straight to `m_prompter.showError`. Each entry the player makes tries to save the plan, so a plan that refuses writes produces one identical message box per keystroke. I want to route the errors through a small member, `reportError`. It recognises the exact message "Unable to write to " followed by the open plan's `FileName()`. It shows that message the first time and then swallows repeats until a new plan is loaded. `LoadIni` clears the flag, so reopening the window or switching plans reports the problem again. Filtering on the text keeps every other error, and write failures on other files, visible every time. The header needs the declaration and a `bool` member defaulting to false.

The test should cover both a read-only file and an injected write fault at the write step. After three Up presses it should expect exactly one error, the plan text unchanged, and no stray files left beside it. Reopening the form should bring a second error.